Shading hidden text slows down badly on large documents. Each paragraph with hidden runs asks for positions that cost a walk through the whole document's tree, so a time-limited shading pass covers fewer paragraphs than it should. The shaded ranges must stay exactly where they are today, but finding them should not depend on the document's size.

In `ShadeBlocks`, each paragraph is walked fragment by fragment. At the first hidden fragment the code records `block.position()`. Every hidden fragment then gets an offset of `fragment.position()` minus that start. The results are right, but both calls are expensive, as the comment above the walk already says about a paragraph's position. So the cost grows with the number of hidden runs and with the document. The walk also stops once the count hits a multiple of 256 and `deadline` has passed, so that cost directly cuts how many paragraphs get shaded.

A paragraph's fragments lie back to back from its start. So I can keep a running offset: start it at zero and add each fragment's length whether or not the fragment is hidden. When a fragment is hidden, record the range at the current offset. That yields the same in-paragraph offsets with no position lookups at all. It is cheaper than caching `block.position()` once, which would still cost one tree walk per paragraph. An empty paragraph has no fragments and still ends with an empty range list, as before.

I'll adjust the comment to say why positions are avoided. A test should check a paragraph where hidden runs alternate with visible ones, including a hidden first run and a hidden last run. Their ranges must match the offsets the old arithmetic gave.